The code that turns a table resource reply (time and range partitioning, clustering, the require-partition-filter flag and schema field names) into a `TableInfo` is a private helper inside the BigQuery client source file. Nothing else can reuse it, and it can only be tested through the full client. Other code needs to read the same table metadata, and the parsing rules need direct tests. The parsing should be reachable from outside the client with exactly the same behaviour, and the client should keep working as it does today.

Right now `ReadTableReply` parses the body with a simdjson DOM parser. Unparseable input returns the error "invalid table resource". For `timePartitioning` the type defaults to "DAY", an optional field is read, and a type that `core::ParseTimeUnit` rejects yields "unknown time partitioning type %q". `rangePartitioning` takes an optional field plus `start`, `end` and `interval` through `Int64Member`. That helper accepts either a string, parsed with `ParseInt64Text`, or a plain number, and each value falls back to 0. Clustering names come from `clustering.fields`, `requirePartitionFilter` is copied when it is a bool, and schema field names come from `schema.fields[].name`. All of this sits in the file's local scope next to `BQClientImpl`, so only the client can reach it.

I want both functions out of this file and into a shared unit with a declaration other code can include. I'll move them as they are, not re-derive the parsing in each new caller, because the details are easy to drift on: the DAY default, int64 values arriving as either strings or numbers, and silently skipping non-string clustering entries. Moving `Int64Member` goes with it, because nothing else here probably uses it. The place where `BQClientImpl` calls `ReadTableReply` still needs a look, so it picks up the new declaration. `ParseInt64Text` also has to be visible from the new location. I also need to check whether this file still needs the simdjson include once the parsing is gone.

Tests should fix the behaviour at the new home. Invalid JSON must give the same error text. A missing partition type must become DAY, and an unknown type must fail. Range bounds must parse both as quoted strings and as numbers, and default to 0 when absent. Clustering and schema name lists must keep their order, and `requirePartitionFilter` must only be set when the member is a bool.